The uninstall progress view keeps state that duplicates facts held elsewhere. The hidden-failure summary row tracks whether its tips are open separately from the collapsible section that actually shows them, so the two could drift. The metric card stores a tint it never reads, and configures its decorative glow by hand. I want each fact held in one place, with the visible behaviour unchanged.

Today HiddenFailureSummaryRow keeps a bool, m_showsTips, that starts false. toggleTips flips it, sets the chevron symbol and calls m_steps->setExpanded. That is a second copy of what the Collapsible already knows. I will make showsTips() ask m_steps->isExpanded() and have toggleTips compute the new state from it. This works only if isExpanded reports the target state as soon as an animated setExpanded is called. Otherwise a quick second click during the animation would read a stale value and get out of step with the chevron. I need to check that in Collapsible. The starting state also has to match: the section should begin collapsed, as the old false default implied. The declaration in the header changes from inline to out-of-line, and the bool member goes away.

In MetricCard, m_tint is written in set() and never read, because the dot and the glow receive the tint directly, so I drop it and its header field. I also drop the explicit Qt::WA_TransparentForMouseEvents call on the glow. That is right only if DecorativeGlow sets the attribute itself, which I need to confirm. A test should check that toggling the tips row flips showsTips() and the chevron each time, including a quick double toggle, and that clicks pass through the glow to the card.